In the genre box on each row, Up, Down and the mouse wheel step from the top of the genre list (or from a stale position) instead of from the genre the box actually shows. Typing "Rock" and pressing Down should give the genre after Rock. A reference such as "(17)" should step from the genre it stands for. While the drop-down is open after typing, the keys should move on from the highlighted match. This should hold on both kinds of page the window offers. Stepping from the wrong place makes keyboard and wheel editing of genres useless.

The combo box keeps its own current index, which does not follow text typed or set into its edit field. So when Up, Down or a wheel notch arrives, the step starts from whatever index the box last held, often the top of the list, and not from the visible text. Reference forms make this worse. "(17)" is not a list entry, but it stands for Rock, and the step should start there. Before each step, the box should find the row whose name matches what the edit shows and move from that row. The matching should go through GenreKey, so that a reference resolves to its genre name. GenreKey now sits in an anonymous namespace in the bulk logic, so it has to be exposed for the combo to use it.

The open drop-down is a separate case. After typing "ja" the list highlights Jazz, and the keys should move that highlight rather than restart from the edit text. After Down, Down, Up the box and the highlight should agree on the genre after Jazz.

I could fix only the key handler, but the wheel goes through a separate path in QComboBox and needs the same starting point. The edge case is text that matches no genre; a step from it should probably fall back to the box's usual behaviour rather than jump somewhere arbitrary.

The test should cover all of this on both page kinds. It should check Down from "Rock", a wheel notch down from "Rock", and Up from "(17)". It should also check the Down, Down, Up sequence from the typed "ja" match. Every expected value should come from the list model's own order, so the test does not hard-code neighbouring genres.